The journal writer takes a full copy of every pair's second record on the main thread each second, including its run, name and endpoint strings, even though those rarely change during a run. That is a lot of copying at the rate seconds arrive. Only what actually changes should be handed to the writer thread, and the journal must stay byte-for-byte the same as the text stream.

Today `WriteSecond` takes a `SecondRecord` and keeps the whole record in `pendingSeconds_`, and free text goes into a separate `pending_` string. Both are handed to `queue_` at the second's end, and the writer thread encodes them. Every pair's strings are copied every second. I plan to have `WriteSecond` take a lighter view and add its `SecondFigures` to a pending `SecondQueue::Item`. `NoteStrings` compares the pair's strings against `known_`, which holds what the writer already has, and adds a `PairStrings` entry only when they differ. I keep `using RecordSink::WriteSecond` so callers that pass a full record still work, probably through the base class turning it into a view.

The ordering has edge cases. When a text line arrives after figures, `EncodePending` has to flush what is pending so the line keeps its place. The same pair can appear twice in one second with a rename in between, and a pair can come with empty strings. Figures in one item share one time, so a second stamped differently probably needs its own hand-over. `known_` must also be cleared on `Open`, because a reopened journal knows nothing. Tests should compare the journal with the stream text across mid-run renames, repeated pairs, mixed times, and a reopen.